The pairing types in this header still report failure by throwing. Generating or validating an invitation, building its QR payload, and encoding, decoding or verifying a pairing hello all throw Failure<…> or DecodingError. The neighbouring snapshot payload and envelope code is moving to returned results. The pairing API should match it. Every pairing operation should hand back either its value or its typed error, and callers should be warned if they ignore that result. The aim is a single, visible error-handling style across the local pairing protocol, so that no call site depends on catching exceptions it cannot see in the signature.

Right now PairingInvitation::generate, validate, qrPayload and decode, together with PairingHello::verify, encode and decode, either return a plain value or return void. They signal problems by throwing. In the implementation, the invitation checks go through a local fail helper that throws Failure<PairingInvitationError> carrying rawValue(e) as its message. The hello's verify throws Failure<LocalSnapshotProtocolError>, and the decoders throw DecodingError. The header comments exist to list what each function might throw. The snapshot code beside it is being rewritten so that encode returns std::expected<std::string, codec::EncodeFailure>, decode returns std::expected<T, json::DocumentFailure>, and authenticatedBytes returns an expected. That leaves pairing as the only part of this protocol still using exceptions.

I'm reusing the same shapes rather than inventing new ones. Encoders return expected<std::string, codec::EncodeFailure>. Decoders return expected<T, json::DocumentFailure>, which covers invalidJSON and invalidShape. generate returns expected<PairingInvitation, PairingInvitationError>. validate and verify return expected<void, …>, keeping the same error enums they throw today. Each one gets [[nodiscard]] so that a dropped result gets a warning. Without it, a discarded validate or verify would quietly skip the check. I'm adding includes for <expected>, model/json.hpp and security/codec.hpp to the header. I could have kept the Failure types and only wrapped them, but the enums already carry everything a caller needs, and the snapshot side returns bare enums too.

The order of checks has to stay exactly as it is, with the first applicable error returned. For validate that means incompatibleSchema, then invalidInvitation, then invalidValidityWindow, then notYetValid, then expired. For verify it means incompatibleSchema, then envelopeExpired, then invalidAuthenticationCode. generate still creates the id before it checks the companion ID, the name and the relay configuration, in that order. The decoders should probably follow the pattern DeviceSnapshotPayload::decode is moving to: pass a parse error through as it is, and run the field extraction inside json::decoded. That way nothing thrown by Json reaches the caller. With the throwing fail helpers removed from the implementation, every one of those branches becomes a return std::unexpected.

Everything that calls into pairing has to change as well. Any try/catch around generate, validate, verify or decode needs to become a check on the returned result. I still need to find those call sites, and the tests that expect throws, and update them. Tests should confirm that each error value comes out in its stated priority when several conditions fail at once. They should confirm that validate and verify succeed on good input. They should confirm that malformed or wrongly shaped JSON produces the matching DocumentFailure and does not throw. They should also cover a round trip through encode and decode, and through qrPayload and decode.